The paths of a shop's data files are assembled by hand in several places. General.mdb, the yearly Kestrano<year>.MDB, the Data folder itself, the temporary backup copy and the restore staging file are each built from string literals in the shop setup code, the admin tool, the context setup, the shop lock and the backup code. If one spelling or layout drifts, one part of the program looks for a file that another part never wrote. These locations should be defined once and used everywhere, with the on-disk names staying exactly as they are now.

In this file, `generalDataFilePath` and `yearDataFilePath` are two free helpers that join the shop folder with "Data/General.mdb" and "Data/Kestrano%1.MDB". `createGeneralDataFile`, `createShop` and `checkShop` use them, and the admin tool calls them too. Other code does not share them. `Set_Basic_Values` builds both paths again by concatenation. The shop lock has a private `dataFolderOf` and rebuilds General.mdb from it. The backup code spells out "Data/Temp.MDB", the Data folder, the year file and a ".restoring" staging name through `ctx.folder`. So the same layout is written down in five places, and the "Kestrano" prefix and ".MDB" suffix are repeated in three of them.

I want one header, core/data_files.h, that owns the layout: `dataFolder`, `generalDataFile`, `yearDataFile`, `backupCopyFile` and `restoreStagingFile`. Everyone includes it. I could keep the helpers here and export them, but this is shop-creation code, and the lock and backup code should not depend on it. A small data-files module is the natural place, so I drop the two helpers from this file and call the new functions. `yearDataFile` has to accept the opening year both as an int, as here and in the admin tool, and as the QString that `Context` and `BackupYear` carry. That probably means two overloads, and both must give the same path.

The risk is a quiet change of name. General.mdb must keep its lowercase extension, and the year file must keep "Kestrano" plus the year plus uppercase ".MDB", because existing shops on case-sensitive filesystems depend on the exact spelling. The admin tool's restore check and the backup's "never into Data" check now compare against `dataFolder(ctx.ProgramFolder)` instead of `ctx.folder("Data")`. I should confirm those give the same result. A test should check each helper against the literal path it replaces, including that the int and string forms of a year agree, and that a shop created and then checked still passes.